Converting text to record line ends (every break as CR LF) and measuring its size and length goes one unit at a time, which is slow on the long lines of plain text that make up most input. Long runs of ordinary characters should be handled faster. Breaks, surrogate pairs, lone surrogates and other non-ASCII characters must still come out exactly right wherever they fall in a line.

As far as I can tell, RecordLineEnds, RecordLineEndsSize and RecordLength step through the text unit by unit, deciding for each one whether it is a break, part of a pair or an ordinary character. The work lies in the long stretches between the special units. ToUtf8 gets the same treatment: it measures ASCII runs in 32-unit blocks that are ORed together without an early exit, so the compiler can test a block at once, and then copies the run through a pointer. I mean to give the line-end code the same kind of block scan for runs of ordinary characters, falling back to unit-by-unit handling once a block holds anything special.

The risk with block scanning is at the edges. A CR LF pair may straddle a block end, a surrogate pair may start in the last unit of a block, or the special unit may sit in the tail shorter than a block. The test should therefore put each kind of piece at every position from 0 to 100 in a line of 100 ordinary units: CR LF, lone LF, lone CR, a surrogate pair, a lone low surrogate and ä. That covers several block boundaries and the short tail. For each position it should check the converted text, RecordLineEndsSize as 100 plus the recorded piece's size, and RecordLength, where a break counts 2 and a pair or single character counts 1. SCOPED_TRACE on the position will show where a failure happens.